Rename the struct that callers pass to the ParadoxTable constructor. Its current name, ColumnSpec, says little. Each entry names a column the table must contain, matched by name regardless of case, along with the kind of data the column must carry. The new name should make clear that these are expectations checked when the table is opened, and nothing about behaviour should change.

Today ParadoxTable takes a QList<ColumnSpec> and keeps it in columns_. findColumns walks that list, looks up each name among pxlib's fields, and fails with a German message when the column is missing or when carries(spec.kind, found->type) rejects its type. The struct therefore describes what the caller expects to find, not a definition of the column. "Spec" blurs that, and the loop variable spec reads as if it were describing the file itself. I'm renaming the type to ExpectedColumn and the loop variable to expected, so that carries(expected.kind, …) reads as the check it performs.

The fields (name, kind, maxChars) stay the same. So do the defaults, the error texts and the matching logic. This is purely a rename. Every caller that builds these lists probably uses the old name, so I need to search the project for ColumnSpec and update those call sites too. No new test is needed. The existing tests that open tables with missing or mistyped columns should simply keep passing once they compile against the new name.